Simulator scripts can only check that some text is or is not on screen right now. They cannot check that a value changed after an interaction, such as a counter or label updating after a tap, unless the script hard-codes the exact new value. I want script commands that note what a view currently shows and later assert that it now shows something different. That would let scripts test that state updates without depending on exact values.

Today ScriptRunner performs Expect, ExpectNot and ExpectOpened. The isShown helper only answers whether ScreenText::find locates the text in the key window, and it throws away the match. To detect a change I need the whole text of the view that matched, not just a yes or no. So I'll add a sibling helper, shownText, that returns found->text from the same lookup, or nullopt when there is no key window or no match. The step names the view by a fragment that stays stable, for example a label prefix. I store the full text in a std::map keyed by that fragment, so several values can be tracked at once and a second remember for the same fragment overwrites the first.

The new steps also need parser entries ("remember" and "expect-changed" through textStep), structs, and slots in the StepAction variant. There are three failure cases for expect-changed: nothing was remembered for the fragment, the fragment is not shown any more (this reuses notShown), and the text is unchanged, whose message quotes the text. Tests should cover each failure message, a successful change, and the parser producing both new actions.